The serial port menu in the terminal window is filled once, when the window opens. If someone plugs in a USB adapter or pulls one out afterwards, the menu still shows the old list. The only way to pick a newly attached device is to close and reopen the window. Opening the menu should show the ports that exist at that moment. A port the user already chose should stay chosen without firing a new selection. If that port has gone, the first row should be chosen, just as at opening.

Today `m_ports` and the menu rows are filled together at opening, and `SerialDevicePopUpMenu_SelectionChanged` uses the row index to store the device name in the preferences and enable Continue. Nothing reads `m_services.serial->ports()` again later, so the list goes stale. I want to re-read it at the point the user looks at it, when the popup is about to show. That is cheaper and less surprising than polling in the background. It relies on `ElidedPopUpMenu` emitting an about-to-show signal before the popup appears, and I still need to confirm that it does.

Order matters. I must read the selected port's name from the old `m_ports` before replacing it, because the old index means nothing in the new list. Clearing and refilling the combo box moves the current index, first to -1 and then to 0 on the first `addItem`. I therefore block its signals while rebuilding, so the preferences are not rewritten just because the menu was opened. If the previous name is still present, I restore its row silently. I also hand the fresh port entry to `SerialConnection1->setDevice`, because the entry's details, such as its location, come from the new read. If the previous name is gone and ports remain, I set index 0 after the blocker is released, so the normal selection handler runs as it does at opening. If no ports remain, the menu is left with no selection and the stored name is not touched.

The tests cover four cases: a port is added, a different port is removed, the selected port is removed, and all ports are removed. For each case they check the rows, the current text, the stored preference, and that exactly one selection change occurs, and only in the replacement case. They also check the device location and that Continue connects to the chosen port. An end-to-end test should do the same with simulators that start and stop.